Several source files each carry their own private helper for lowercasing a string. The NTV2 grid dialog is one of them, and it uses its copy to compare file extensions and to check whether the chosen file is the protocol log. These copies are identical or nearly so, and they drift and clutter each module. The dialog should use the project's shared ASCII lowercasing so that case-insensitive name comparisons behave the same everywhere. User-visible behaviour for ordinary ASCII file names must stay the same.

In the NTV2 dialog, an anonymous-namespace helper `lower` runs `std::tolower` over each byte, cast through `unsigned char`. `BUTDATEIWAEHL` uses it three times: to pick the open-dialog filter from the extension (".gsb" gives 1, ".gsa" gives 2, anything else 3), to refuse the protocol log by comparing the chosen path against `gcProtocolDir + "protocol.log"`, and to decide whether a newly chosen file is tried as a binary grid first. The same helper is copied into the coordinate-transform file engine, the shapefile transformer and the map-service code. The platform layer has its own ASCII-only variant as well.

I'll remove the local `lower`, include `foundation/text.h`, and call `text::lowerAscii` at each call site. The sibling files move to the same call, so all non-platform callers share one implementation, while the platform files use `asciiLower` from `platform/textops.h`. I won't keep a per-file wrapper, because that would just be the duplication again under a new name. One real difference exists: `std::tolower` depends on the locale and can fold bytes above 127, while an ASCII-only version touches only A–Z. For file extensions and the protocol-log name that is what we want, since non-ASCII path bytes (often UTF-8) should not be changed by locale rules.

After the edit I should check whether `<algorithm>` and `<cctype>` are still needed here. `std::transform` is gone, but other code may still use `<algorithm>`. A test should cover mixed-case ".GSB", ".Gsa" and other extensions, a "Protocol.LOG" path in the protocol directory being rejected, and a name containing non-ASCII bytes whose bytes stay as they are.